There is no way today to compute, from a folder of data files, the seals of their sealed fields in the form the list of seals takes them. Without it, that list cannot be built for a fresh set of files. A missing file should simply contribute no seal. An unreadable one should fail with an error naming it.

Today the header offers huella_campos, which digests the sealed fields of one open database, and nombre_sello_campos, which names that seal. There is also the first-read check that compares a stored digest. What is missing is something that works over a whole folder and yields the name/digest pairs that escribir_sellos in sello.h expects. Without it, whoever writes the list of seals would have to repeat the loop over archivos_sistema() and handle the sqlite handles themselves. I add sellos_de_campos(carpeta), which returns a vector of pairs. That needs <utility> in the header. It skips entries whose tabla_sellada is empty, opens each file read-only, and reuses huella_campos so the digest matches exactly what verification computes.

For edge cases, a file absent from the folder is skipped rather than treated as an error, and its first read will refuse it later. A failed open closes the handle and throws ErrorArchivo. ErrorDatos from huella_campos must also close the handle before rethrowing. A test should check the pairs against huella_campos for each file, that missing files are omitted, and that an unopenable file raises an error.